Saving after an edit only reuses the previous save's bytes when the text is plain ASCII. As soon as a script holds an accented letter, an emoji, or is stored as UTF-16 or UTF-32, every save re-encodes the whole text. Large non-ASCII scripts then pay the full cost on each save. Saves should update the last saved bytes for every supported encoding: UTF-8 with or without a byte order mark, UTF-16 and UTF-32 in both byte orders, and Windows-1252. The result must always be byte-for-byte what encoding the whole text would give, including after undo.

Today the test drives `PatchedEncoding` through two calls. `patch(out, as, breaks)` returns false when it cannot patch, and `encodedWhole` tells it that the caller encoded everything itself. The test helper `wholeBytes` builds the expected bytes with `toLatin1()`, so only ASCII is really exercised. The test even ends by checking that inserting a single "é" makes `patch` refuse. The document text is one short script. Edits are random replacements from a small set of ASCII pieces, and more than 300 of 400 edits patching counts as success. Everything outside ASCII falls back to a whole encoding.

I want the encoder to own the decision. The caller should ask it to encode into the saved bytes and get back the encoding actually used. That matters for Windows-1252, which has to give way to UTF-8 when a character it lacks appears. The caller should also be able to ask for the encoded size before writing. So the test moves to `encodeInto`, `encodedSize` and `lastPatched`. The first call produces the whole bytes, and later calls patch them. `wholeBytes` becomes a real reference: it takes the encoding, writes `byteOrderMark(encoding)` and appends the text through `TextEncoder`. It stays the oracle that every save is compared against, and `encodedSize` must match its length after each edit.

Patching multi-byte encodings means the encoder has to map character positions to byte offsets cheaply. The comment I'm writing describes that bookkeeping as segments of 4,096 characters. That tells me where the bugs will hide. One is edits that straddle a segment end. Another is edits that split a surrogate pair, or join two lone halves back into one character, which changes the byte length of text the edit never touched. A third is a byte order mark written as the text's first character in a UTF-8 file. A fourth is a final line break that a save appended to `out` but that the document lacks. The encoder has to reconcile each of these, not assume the bytes mirror the text exactly.

So the test gets rows for each encoding and line break, most over a script of about 4,000 to 5,000 characters from `scriptOf`. That is large enough to span two segments. The Unicode pieces include a full pair, each lone surrogate half, non-breaking space, line separator and a 900-character CJK run. The code page pieces stay within Windows-1252, including é runs and "\u00a0\u2030", so that fallback is not triggered mid-test. One row fills the text with pairs throughout. `editPosition` picks a random spot half the time and otherwise one within a few characters of 4,096, 8,192 or 12,288, clamped to the document.

Every eleventh edit is an undo, because undo replays changes the encoder must see like any other. Each edit runs inside an edit block, so that placing the cursor does not trigger layout on this large document. The document still gets a `QPlainTextDocumentLayout`, since without one it announces no changes. The text is set before `PatchedEncoding` is constructed, so the first `encodeInto` is a whole encoding and its returned encoding is checked.

Over 600 edits, the test has to pin down several things at every step. The size must be right, the returned encoding must stay the requested one, and the bytes must equal the whole encoding. More than 550 saves must have been patches rather than re-encodings, with the count printed when the check fails. That threshold is what proves non-ASCII text no longer falls back on every save. The earlier encodesLikeTheWholeText comment also needs updating, to say a first save after edits gives the whole text's bytes and that Windows-1252 gives way to UTF-8.